The monitor page uses too much CPU while capturing at high bus rates. Every flush recomputes the full statistics, including percentiles that need a sort. Every row also goes through the proxy filter even when no filter is set. The page should stay light under heavy traffic. The frame count should still update live, and the full statistics should be exact once capture stops.

Today the table is always bound to m_filter, which wraps m_model. So every appended row passes through the proxy even when address, function and error filters are all empty. flush() ends by calling showStats(), and flush runs on every m_tick timeout. The stats include percentiles that need a sort, so that work repeats on every timer tick during capture. Both costs grow with traffic and buy nothing visible. Nobody reads percentiles that many times a second.

I'll bind the table straight to m_model and switch to m_filter only in FilterChanged(), when an address parses, a function is picked, or errors-only is checked. I'll switch back when all three are cleared. The filter still gets its settings every time, so it is ready whenever it is swapped in. I only call setModel when the target actually changes, to avoid needless resets. I could have tried to make the proxy cheaper, but skipping it entirely when it does nothing is simpler.

In flush() I'll update just the frame count label. I'll add an int m_ticks counter and call showStats() every tenth tick, per my comment that this means twice a second. I'll also call showStats() after the final flush in StartStop_Click, so the stopped view is exact. The bench gets a BENCH_NOT_STARTED switch so idle cost can be measured too. A test should check that the table model follows the filter state, and that stats are correct after stop.